The score-editing code has to go through the pitch helpers just to copy a symbol's child ids or to look an id up in the score, even where no pitch is involved, such as deleting a selection. Tie and slur recognition sits in a namespace of its own, apart from the other symbol-kind tests. In the deletion walk, the visitors' "Enough" method does not say what it means. I want these generic tree-walking and symbol-kind helpers kept together with the other symbol-kind and child helpers, and the walk's stop method given a clear name. Behaviour must stay exactly the same.

In this file the deletion walk (Walk, Chord, Group) and DeleteNoteParts loop over kvpitch::ChildIds. That function takes a snapshot of a node's child ids, so the loop keeps working while entries are deleted under it. ReleaseVoiceLinks already uses tickmath::ForEachChild, but it calls tielink::IsTieOrSlur to spot a tie or slur. None of this has anything to do with pitch. ChildIds and Resolve are declared next to WalkCopy and ClefOf in the pitch header. As a result, deletion, measure copying, rest placement and the removal code all pull in the pitch header just for a child-id copy.

The tickmath header already holds IsNoteRestChord, IsGrace, LiveChildren and ForEachChild, so it is the natural home for these helpers. I'll move ChildIds and Resolve there, taking a const CKVObject&, because neither one modifies the node. I'll also add IsTieOrSlur there, along with the kind-only IsTieOrSlurKind. I considered leaving the kvpitch declarations in place as forwarding wrappers, but that keeps two names for one thing alive. I'll delete them instead and update every caller. Those callers are this file, ClefAt, CopyMsg, Collect, UpdatePos, RemoveFrom, NoteSpaceOrder and TransposeInDiatonicScale. Files that do not yet include TickMath.h need that include added. This file probably already pulls it in for ForEachChild, but I'll check, and also check whether it still needs PitchMath.h for anything.

The visitors' Enough() is asked after each top-level symbol whether the walk should stop. The deletion and counting visitors return false, and the reached visitor returns m_reached. "Enough" of what is unclear, so I'll rename it EndsWalk in Walk and in all three visitors. The comment above Walk has to change with it, or it will name a method that no longer exists.

Edge cases stay as they are. ChildIds still skips null refs but keeps ids whose symbol has since been unlinked, and every caller still resolves each id and checks for null. Resolve returns null when the node has no m_pSystem. Walk itself still looks ids up through origin->m_pSystem directly, so it does not depend on Resolve at all. The ossia backup logic inside Walk is untouched. I should still check whether tielink::IsTieOrSlur has other callers before I touch it. If none remain it can go, but that is a separate decision.

Tests should show that nothing changed. Deleting a selection that spans chords, beam groups and note parts should remove the same symbols as before, even though the child lists shrink during the loop. A note with a tie or slur child should still be treated as linked in ReleaseVoiceLinks. The reached visitor should still end the walk at the first point where it reports reaching. At the unit level, ChildIds should return ids in child order, including stale ones. Resolve should return null when the node has no system. IsTieOrSlur should be true for MSG_TIE and MSG_SLUR and false for any other kind.